The orientation plot misleads when the compass goes quiet: it keeps drawing up to the newest sample, so a silent link looks like fresh data instead of a gap. Its saved CSV gives only seconds since the program started, so the rows can't be matched to other logs; it should also carry each sample's local time of day, written the way the decoder's CSV writes it. The save dialog should open in the folder the user last saved into, not a fixed default. Cover all three in the plot's existing span, pause and CSV test.

Today the test builds an `OrientationPlot` from its parent widget alone, so the plot has no notion of "now" apart from its samples. The test shows that paused the right edge stays at 700 000 ms and unpaused it moves to 701 000. The CSV header has four columns, time_s and the three angles, and each row is fixed text such as "101.000,101.000,0.000,0.000". To show silence as a gap, the plot's right edge has to follow the clock and not the newest sample. To test that without sleeping, I give the plot a clock it can be handed: a callable returning the current time in ms. The test keeps `now` in a local it can move. With samples ending at 701 s, moving `now` to 720 000 must make the cursor at the plot area's right edge read "0.00 s no data". Taking the clock as an argument beats reading a global timer, because the test can drive it to the millisecond.

For the CSV, the helpers now take a wall time in ms since 1970 and the local UTC offset, and add a trailing `time` column in ISO 8601 form with milliseconds and the offset. The plot has to turn a sample's since-start ms into wall time. That probably means recording the wall clock against the plot's clock at start. The date and offset depend on where the test runs, so I can't compare the row exactly. I check it with a pattern instead: the fixed numeric prefix, then a ten-character date, a T, an hh:mm:ss time, three decimals, and a signed five-character offset. Any time zone must pass.

For the dialog, the plot remembers the folder of the last save. The edge case is the failing save into "missing/plot.csv" that comes after the good one. It must not move the remembered folder, so the proposed image path still ends up as the temp dir's "orientation.png". I believe `ProposedPath(true)` is the image case, but that needs a look.

Outside this test, the canvas also gains an accessible description naming the stale reason and span. The heading trace wraps at north. The main-frame test checks that a capture proposes its last folder. Those have their own tests.